The callback a station passes to `keep_outbox` fires after each commit that queued outbox changes, but it says nothing about how many changes were queued. A sender that wants to report progress, size its batches or show a pending count has to query the outbox table again just to learn a number the database already knows. The callback should be told, on each wake, how many changes that commit queued. The tests should check this count as well as how often the callback fires.

Today `OutboxWriter` keeps a `bool queued`. `queue` sets it to true after each successful insert. `in_transaction` resets it when the body throws. On a clean commit, if the flag is set, it clears it and calls `written()` with no arguments. So the callback learns only that something was queued. A count is not available because the bool throws it away.

The simplest fix is to turn the flag into a counter. `queue` increments it, the rollback path sets it back to 0, and the commit path checks it is above 0. The commit path copies the value out, zeroes the field, and then calls `written(queued)`. Zeroing before the call matters: if the callback does something that queues again, it starts from a clean count. The alternative would be to let the sender read the outbox table's row count on each wake. That costs an extra query and gives back the whole backlog, not what this commit added, so passing the count is better. The signature changes to `std::function<void(qint64 queued)>` in both the header and the definition of `keep_outbox`, and the header comment should say the callback is told how many changes were queued. Every caller that passes a lambda must now take the argument, including the sender wiring, which I still need to look at.

The tests should pin down the count. Keeping a file that already holds a set and two values wakes the callback once and reports 3, because the existing contents are queued in one commit. The sequence of eleven single commits followed by one transaction holding two wakes it 12 times with a total of 13. The rollback test only counts wakes, so its lambda just takes and ignores the argument.